When the program runs where no one can answer, such as a batch check with no display or on Qt's offscreen platform, every message box it raises blocks forever. Such runs should instead print each box's title and text to standard error and take the box's default answer, so the work finishes.

Today MsgBox first appends to the ZAV_MSGBOX_LOG file, then hands the box to a recorder if a test installed one. Otherwise it builds a QMessageBox and calls exec. On offscreen or minimal platforms nothing is drawn, so exec waits for a click that never comes. The recorder is meant for tests, so I want a separate switch. When it is on, MsgBox skips building the box, writes "title: text" to stderr and returns DefaultAnswer(style). The title falls back to the application name as usual. Line ends are folded to a plain newline, and I can share that folding with AppendToLog. I also want two queries: HayPantalla, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the application exists, and PlataformaSinPantalla, which checks platformName afterwards. Callers such as the batch entry point probably need to use them, and that still needs a look.

The recorder keeps its precedence, and the log is still written first. A test should capture stderr across two boxes. A Yes/No box with style 292 should answer vbNo. An OK box with an empty title should print the application name, its CRLF should become a single newline, and it should answer vbOK. The test turns the switch off again afterwards.